clothtrace, the headless cloth tool, is built for Windows now, but its output is not yet comparable with the Linux build. On Windows, stdout in text mode adds carriage returns, so the same run does not give the same bytes as on Linux. There is also no way to make the tool take the paths that processors without AVX2 take, so those paths cannot be traced or compared on a machine that has AVX2. Wanted: byte-identical output on both systems, plus a `--portable` option, given before FRAMES, that forces the non-AVX2 paths on any processor.

Today main requires argc of at least 2, parses argv[1] as FRAMES, and treats every argument from index 2 on as an AFTER:KEYS batch. It writes to stdout without changing the stream's mode. On Windows that stream is in text mode, so each newline becomes a carriage return plus newline, and the trace no longer matches the Linux trace byte for byte. The comparison under Wine, where the Linux tree runs clothtrace.exe next to the Linux clothtrace, depends on those bytes being equal. So at the very start of main, under _WIN32, I switch stdout to binary with _setmode, which needs fcntl.h and io.h.

For the portable mode, I add an optional leading `--portable` and a `first` index. The FRAMES check becomes `argc <= first`, FRAMES is parsed from argv[first], and the batch loop starts at first + 1. I accept the flag only in first position so it cannot be confused with an AFTER:KEYS batch, and the usage text says the same. The flag sets avx2PathsDisabled, which comes from simd_avx2.h. I guard that assignment with CLOTH_HAVE_AVX2_PATH, because builds without the AVX2 path probably don't define the variable. In such a build the flag is still accepted and changes nothing, since the portable paths already run there. Some edge cases matter: `--portable` alone must fail through usage, and a second `--portable` fails as a malformed FRAMES.

The tool's own tests use popen and WIFEXITED, which Windows lacks. Those tests and runClothtrace therefore get fenced with #ifndef _WIN32. The Linux tests should also cover `--portable`. It should give the same line count and the same format, and a run with `--portable` but no FRAMES should be refused.